The slot overview breaks on sound files that can only be read once, such as a named pipe. Given a FIFO as a slot sound, the overview hangs for ever instead of returning a report. It should read the source a single time and report marks, samples taken and the heard sound exactly as it would for a regular file.

A read error partway through a file should not be treated as the end of the sound. The slot should be reported like a file that cannot be opened ("missing file", nothing heard).

The image build and the WAV writing should report failure in the same way as the rest of the code.

I think `AnalyzeSlot` gets its information from the file in more than one pass today: once for the header, again for the samples, and probably once more for the length. It is worth checking `EncodeSlotSound` and `CheckSoundHeader` too. With a regular file those passes only cost time. A FIFO hands out its bytes once. The first open drains it, and the next open blocks until a writer appears, which never happens. The fix is to take the header, the samples and the length from one opening. Getting the length with a stat call or by seeking is no better, because a pipe has no size to report.

The read loop also seems to treat every short read as the end of the data. Reading `/proc/self/mem` from offset 0 fails with an I/O error, since address 0 is never mapped. Today that becomes an empty or cut-off sound that passes silently. I want the reader to tell an error apart from end of file and to return the same outcome as a file that cannot be opened. For the overview that means the single mark "missing file" and an empty `heard`. The image builder should behave the same way: it reports the slot through its callback, leaves the slot silent, and carries on with the later slots.

Some API changes come along with this. `BuildEpromImage` stops returning an int status and taking an error out-parameter. It now returns a value that tests as true on success and carries `error()` on failure, so this test asserts with `ASSERT_TRUE`. `WriteHeardSound(report, path, error*)` gives way to a plain `WriteMonoWav(path, kSlotSampleRate, samples)` from `wav_header.h`. The heard-sound test keeps its expectations: a 50-byte file at 31250 Hz with the decoded samples. The wasm bindings move to both new forms, and `CheckSoundHeader` exposes named header fields instead of raw bytes. In the first overview test I drop the word-by-word comparison against `EncodeSlotSound`. The check that `heard` matches the decoded image words already pins the promise that what is heard is what the image holds.

The new FIFO test needs care, because a broken implementation blocks instead of failing. A feeder thread writes the WAV bytes into the pipe, and `AnalyzeSlot` runs under `std::async`. I wait up to 20 seconds for the result and record whether it came in time. After that I loop: each pass opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again. That lets a reader stuck on a second open return, while the test itself never blocks waiting for a reader. Then I join the feeder and assert that the report was ready. The test is compiled only off Windows, since it needs `mkfifo` and POSIX headers.

For the FIFO content I use 5000 samples of 1000 with one sample set to 32767. That is longer than BD1, so the marks should be "longer than the slot" followed by "clipping". `samplesTaken` should be 4096, and `heard[0]` should equal the decoded `EncodeSample(1000)`. Together these show that the header, the whole sample stream and the length all came from that single read.

The read-error test runs only on Linux, because it relies on `/proc/self/mem`. It analyses slot 0 against that path and expects only "missing file" with nothing heard. A matching image-builder test covers the build side.